The Service menu items "Загрузить данные филиала" and "Восстановить резервную копию БД" only report that the command is not available. The backup in the folder chooser is not wired to the main window. The update check and the ministry-file upload are not available either. Users need these exchange commands to actually run from the main window.

Today the window header declares showChangeList, runControl, exportFile and showProtocol for commands. exportFile builds a FolderChooser from dm() alone, so the chooser has no way to call back into the window to write a backup. checkForUpdate says the command is not available when it is invoked on demand. The branch-merge and restore items are wired through the generic command path.

I plan to give MainWindow public members for each exchange command: mergeBranchFile, restoreBackup, backupInto(folder) and uploadMinistryFile. I also add updateGateOpen, which exportFile consults before writing a branch or ministry file. A bool m_updateAllowed, starting true, backs that gate. The free restoreBackup in the exchange code disconnects the DataModule. The window may hold queries or bindings on the connection, so it needs to let go of them first. I pass a release callback rather than have the window disconnect itself. That way release runs only after a file has been chosen, and a cancelled dialog leaves the workspace bound. Private releaseDatabase and reconnectAndRebind supply that callback and the matching reconnect. A test should check two things: release is not called when the file dialog is cancelled, and a refused restore still reconnects and rebinds the window.